When a source image is shortened by another program while its metadata is being read, the whole conversion process can die, taking the rest of the batch with it. That is out of proportion: a file that shrinks mid-read should at worst lose its tags (orientation, and whatever metadata an output would take over). It should never crash the run. Reading tags from a file name needs to survive a concurrent truncation. A regression test should reproduce the cut during the read of a large TIFF and show that the process carries on.

Today TImageMetadata::ReadFile hands the file name straight to Exiv2::ImageFactory::open through ReadFrom. Given a path, exiv2 maps the file into memory. If another program shortens the file while exiv2 walks its tags, the pages past the new end are gone. Touching them raises a signal rather than an exception. No try/catch in ReadFrom can absorb that, so the process ends and the batch goes with it.

The fix I want is to stop giving exiv2 a path at all. ReadFile reads the file into a buffer through our own TFileStream and then calls ReadMemory, which already opens exiv2 on a memory block. A file that shrinks under our read then surfaces as a short read or an Exception from the stream, which we can catch. At worst the parse sees truncated bytes and fails the normal way. I could try to harden the mapped path with signal handlers, but that is fragile and process-wide. Copying into memory is the straightforward route, since ReadMemory exists already.

Reading everything into memory has costs I should bound. I only want to copy files whose first bytes look like JPEG (FF D8), classic TIFF in either byte order, BigTIFF little-endian, or PNG. Anything else has no tags for us, and reading a huge arbitrary file would be waste. I will also skip files larger than kMaxFileBytes from ImageLimits. That check probably needs a look to confirm it matches the limit the image readers apply. ReadFile must call Clear() first so that the early returns still honour "anything read before is forgotten". Any Exception while opening or reading means no tags. Whether the file is a usable image stays the readers' concern, not this function's. The header comment should say the file is read, never mapped, and what a cut costs.

There are edge cases. A file shorter than four bytes gives a short head, so the signature comparison has to respect the actual count read, clamped at zero. The size check comes after the signature check. The stream position must be reset to zero before the full read. ReadAllUncleared is meant to give the whole file, but I should confirm it copes with a file shrinking mid-read rather than asserting.

The test has to make the read slow enough that a truncation can land during it. I build a little-endian TIFF, 1 pixel wide and two million rows tall, one row per strip, with orientation 6. Its StripOffsets and StripByteCounts tables each hold two million entries, which gives exiv2 plenty to walk. First I read the whole file and check Turnable() and that PendingOrientation() is not 1. That proves the fixture really carries tags. Then I run eight rounds. Each rewrites the file and starts a thread that sleeps a growing delay before resizing the file to 4096 bytes, while the main thread reads it. The assertion is simply that the process survives. Results after a cut are not pinned, since the timing is nondeterministic.

The test file needs chrono, thread and ImageMetadata.h, plus small helpers, PutLittleEndian and the TIFF builder, in an anonymous namespace. The implementation file needs span, ImageLimits.h and Stream.h.